The application has no icon of its own, so the window, taskbar and desktop fall back to a generic one. It needs an icon drawn in the program's own style: a king piece bearing its name on a square of the board. It must stay legible at small sizes and also exist as scalable SVG for installers and desktops.

The header already exposes painted assets such as Piece(code, scale) and the 118×39 Title(scale). These are drawn from shapes and glyph paths rather than bitmaps. The same machinery can draw an icon, so I am adding Icon(size), returning a square QImage with a transparent surround, and IconSvg(), returning an SVG document as a QByteArray. That needs the QByteArray include. At 32 pixels and below, the two characters 王将 would blur together, so the piece carries only 王 there. The shapes also change at that size: the piece is larger, the board lines are dropped and the piece's outline is heavier.

To keep the raster and SVG versions from drifting apart, I describe the icon once as a list of layers, each a path with a fill, an optional vertical gradient and a pen. I paint that list for the image and serialise the same list for the SVG. I write the letters as outlines so the SVG needs no font wherever it is shown. That still depends on WindowFont resolving to a Japanese font at generation time, which I should check. A test should pin down that Icon returns an image of exactly `size` square with transparent corners, at sizes on both sides of 32. It should also check that IconSvg parses as SVG and contains no text elements.